The price axis draws every tick price's text even where a coloured flag (a horizontal line's value or the last close) sits on the same row, so the two overlap and both become hard to read. A tick text a flag would cover should be left out.

Today DrawPriceAxis first draws each AxisTicks price with its tick mark and text. Only afterwards does it collect the flags and spread their rows with SpreadRows, and it places the flags without regard to those texts. A tick text can therefore end up under a flag's rectangle. To fix this, the flag rows have to be known before the marks are drawn. Each tick text whose row lies within half of (flagHeight plus the text height) of some spread flag row is then skipped, while its small tick line is still drawn. Using the spread rows, not the raw flag y values, matters, because the flags are drawn at the spread rows. Moving the tick texts out of the way instead would misplace the prices.

SpreadRows is probably also useful for other label layout. I mean to move it out of this header into a separate label_layout header, which price_axis will then include. Its tests here have to move with it, or be dropped from this test file. The header comment for DrawPriceAxis should say that covered marked prices are left out. A test should pin down that a tick text next to a flag is omitted and one farther away is kept.